The screenshot tests for the device view, such as the main-screen panel with hint and the Modbus config page opened in the panel, start the simulator the same way as ordinary functional tests. The pictures they take should come from a simulator set up for documentation screenshots, so the images are consistent and representative.

Today TNavigationTest::startView always calls startSim(), then start(), then waits for the loaded view and for ShockwaveFlashEx to be playing. ScreenshotPageOpenInThePanel goes through startView(), and ScreenshotLiveMainScreenPanelAndHint calls startSim() directly, so both take pictures from the normal simulator state. Both should go through a picture-specific start, startSimForPictures(), which is probably meant to put the simulator into a state suited to screenshots. Its exact behaviour still needs a look.

I'd rather not copy startView into the screenshot test, so I give it a forPictures parameter that defaults to false. Every other caller keeps calling startSim() unchanged. Because startSimForPictures() may fail its own assertions, I wrap it in ASSERT_NO_FATAL_FAILURE so startView stops before start() instead of going on with a half-configured simulator. The outer ASSERT_NO_FATAL_FAILURE(startView(true)) then passes that failure up to the test. The direct call in the device-view test gets the same wrapping. The screenshot tests still need to pass with the new setup, and the non-picture navigation tests should behave as before.